The log command is being readied for translation, but parts of its help output are still fixed Hungarian. The positional argument name "parancs" and its usage text "parancs [FÁJL.csv]" never reach the translators, so a translated `--help` still shows them in Hungarian. The shared number formatter used here and across the almanac code is also named as if it were Hungarian-only, which is misleading now that the output is meant to be localisable. Both help strings should be translatable, and the formatter should have a language-neutral name.

Right now `runLogCommand` registers its positional argument with `QStringLiteral("parancs")` as the name and `QStringLiteral("parancs [FÁJL.csv]")` as the syntax. Only the description goes through `LogCommand::tr`. So lupdate never extracts the other two strings, and the help text stays half Hungarian in any other language. I want the name to go through `LogCommand::tr`. The syntax goes through `QCoreApplication::translate` with the "LogCommand" context, which is probably the same context `LogCommand::tr` uses, so translators see all three strings together. The option names themselves stay literal, because users type them.

The other problem is the formatter `hungarianDecimal`. It rounds to a fixed number of decimals and strips the minus sign from a result that rounds to zero. The existing test for -0.00001 at four places still expects "0,0000", so its output stays the same. Only the name is wrong. I'm renaming it to `decimalText` rather than keeping an alias, so no caller keeps the old wording. That means every caller has to change in the same step: the list output in `listEntries` here, the sighting texts, the eclipse rows, `siteText`, the logbook record values, and the tests that build their expected strings with it. I still need to search the headers and any remaining callers so that nothing refers to the old symbol.

For tests, the existing formatter comparisons under the new name should keep passing unchanged. That covers the negative-zero case and the comma separator in `siteText`. It is also worth checking that the help text of the log command still lists the `parancs` argument and its `[FÁJL.csv]` syntax when no translation is loaded.